There is no way to open a PGN file that sits at a web address. The user has to download it by hand and unpack any zip or gzip archive first. There is also no way to turn each variation of a game into a game of its own. Add both to the menus: a File-menu entry that downloads and opens a PGN from a web address, and an Edit-menu entry that writes out the variations. Both should behave like the other file-changing commands.

The command table maps each command id to a menu, a label, a shortcut, a status-bar hint, requirement flags and modes. The File menu has entries for reopening a previous file, and the Edit menu ends its game-copying group with PasteGame. Neither menu has a download entry or a variations entry. Both features belong together as side features, so they get a new SideCommand enum inside the CommandId variant. The main window dispatches that enum to a new controller; I do not stretch FileCommand or EditCommand, whose controllers already carry a lot.

OpenFromWeb goes after the previous-file entry with NeedIdle | StopPlay, because it replaces the open file. It needs no open file or game. ExtractVariations goes after PasteGame and needs NeedFile | NeedGame | NeedIdle | StopPlay, since it reads the current game or the whole file. Neither has a shortcut. The accelerators W and x probably should not clash with other entries in their menus, and I still need to check that. A test should pin down that both entries land in the right menu and carry the right flags.